Command arguments are checked twice today. The dispatcher checks each argument against a fixed set of kinds before the handler runs, and some handlers then look the values up in the JSON again. write_settings, for example, finds and re-reads the settings object itself. Argument types should be declared once per command and read once, so handlers receive typed values. The table test should still catch a command moved to the wrong thread or an argument dropped, renamed or made optional.

Right now each CommandSpec lists ArgSpec entries with an ArgKind: RequiredString, OptionalString, AnyValue or Settings. The dispatcher's reject_reason switches on that kind, and its Settings case reads the value with read_app_settings and then throws the result away. handle_write_settings repeats the same lookup and read, with its own "missing field" error. Any new argument shape needs a new enum value plus a new case in the dispatcher. I want each command to declare a small record read by the strict JSON reader instead. The entry keeps the record's keys and optional markers for the table, and a check_args callback that returns an ArgRejection. A wrapper reads the record and passes it to a typed handler. check_arguments keeps its existing "invalid args `key` for command `name`" text. A missing required key still says "command X missing required key Y". A refused value now carries the reader's own "invalid type: …, expected …" message.

Once ArgKind is gone, this table test can no longer say what an argument accepts, only whether it is optional. So describe appends "?" for an optional key, and the "*" and "@" markers go. update_config becomes just "patch", and write_settings becomes "settings". The header comment then needs to say that what an argument accepts is now checked in the dispatcher tests. Those tests should pin down three things: a required argument that is absent, a value of the wrong type with the reader's exact message, and an args value that is not an object, which counts as having no members.